No test covers a picture view whose picture comes from a database column holding an enhanced metafile. The tests only cover how the picture view places and stretches its picture. Nothing proves that such a blob, bound to a data band, survives report building, comes back as a metafile on the prepared page, and actually draws. A regression here would go unnoticed until users see empty pictures in printed or previewed reports. A test is wanted that builds a report from such a column and checks both the prepared picture's kind and the drawn output.

Right now the picture view tests work on a view in isolation. They check where PictureRect puts the image under flags like PictureStretched. None of them takes a picture through the database path. That path means a TQmDBDataSet over a query, a master data band bound to it, a memo of the form [Pictures."picture"], BuildPreparedPages, and then recreating objects on a TQmEndPage. That chain is exactly where a blob could be loaded as the wrong graphic kind or dropped entirely, so it is what I want to pin down.

I'll write a fixture that combines DatabaseTest and BuildFixture, since I need both a live database (Exec, Open) and the report-building helpers (owner, page, report, AddBand, PageCount). For the data I'll reuse the sample EMF from the metafile fixture, which the fixture's comment describes as containing a red ellipse among other things. I'll hex-encode it with IntToHex and insert it as an X'…' blob literal. That avoids parameter binding and keeps the test self-contained. The picture view goes on the page at the origin, 100 by 50 mm, and the band is 60 high so it fits.

The test should check three things. First, the build succeeds and yields one page; if it fails, the assertion message should show ErrorText. Second, after CreateObjects the prepared page holds exactly one object, that object is a TQmPictureView, and its Picture()->Graphic() is a TMetafile rather than a bitmap or nothing. Third, drawing the prepared page onto a white A4-sized bitmap (794 by 1123) actually paints the ellipse. For that I'll count clRed pixels in the top-left 500 by 400 region and require more than 1000. Matching on an exact colour is fine because the ellipse is pure red. A generous threshold keeps the check tolerant of scaling and anti-aliasing while still failing on a blank draw. I call FreeObjects after drawing so the page is left as the builder expects.

The new headers are the fixtures, the metafile header for the TMetafile type, and the metafile fixture for the sample data. If the build or the draw drops the graphic, this test should be the one that catches it.